When the PostgreSQL archive server stops partway through an exam, the operator gets a notice that the archive is unavailable, but it does not say why. The notice should name the archive location and then, after a colon on the same line, give the actual cause reported by the server or driver. That way whoever is at the station can tell a stopped server from other faults and act on it.

Today the archive queue's unavailable signal carries a text that names the archive, but for a server that drops mid-exam the part after the name is probably empty or a bare generic phrase. The underlying driver error is likely lost where the failed write is turned into the notice. The operator then has nothing to go on. I want the notice to carry the cause right after the location name, formatted as ": " plus the reason, on the same line, so it stays readable when more text follows on later lines.

The test should run only against the PostgreSQL backend, since a stopped server is a server's matter and the file backends have their own tests for missing files. With the retry interval cleared, I record one answer, make the backend unreachable, record a second answer, then make it reachable again. Exactly one unavailable signal must have fired. The text after archiveLocation().name(), up to the first newline, must start with ": " and be longer than a few characters once trimmed. That rules out an empty or placeholder cause without tying the test to one driver's wording, which differs between Qt and server versions. On the code side I still need to check where the queue builds this message and make sure the query or connection error text is passed through and not dropped.